The frame-to-reply latency benchmark gives the tool's whole time from writing a frame to reading back its reply. It sets that time beside a plain echo through another pseudo-terminal. When the tool is slow, that single number can't say where the time goes: waiting to be woken, inside the tool's own handling, or on the way back. We want the benchmark's latency run to also report how each answered frame's time splits across the tool's internal stages. These figures are for diagnosis only and are shown beside the whole, not judged. When the tool records nothing, the results should plainly show that the stages were not measured.

Today BM_ToolFrameToReply starts one ToolOnConsole named "latency" with no extra arguments. It pairs each frame with its reply and reports the tool's and the echo's p50 and p99 and their ratios. ToolOnConsole builds the tool's environment straight from env.Env(console_.SlavePath()) and hands it to tool_driver::Process. That gives no way to ask the tool for anything beyond its normal run. The tool side is gaining a switch: when CALIBRATION_TOOL_STAGE_STAMPS names a path, it starts collecting stage stamps and writes them there once the window has closed. So the benchmark needs to set that variable for the run it cares about and read the file afterward.

I'll give ToolOnConsole a `stamps` flag that defaults to false, so other callers, including the side-by-side tracing benchmark, keep their current environment. When it is set, I copy the environment map, point the variable at StampsFile(), and delete any earlier file first with std::remove. That means a stale file from an earlier iteration or run can't be read as fresh data. StampsFile() is derived from env_.dir and the tool's name, like the log path, so the benchmark can find it later without storing extra state. I use an environment variable rather than a command-line option because the tool already reads it that way. It also keeps the tool's arguments, which the tracing comparison varies, untouched.

To split a frame's time, the stamps written inside the tool have to be lined up against the benchmark's own clock readings for that frame. The reply matcher now records, for each answered frame, the time it was sent and the time its reply was read, in the same order as the latencies. BreakDown in the new stage_breakdown header takes the stamps file together with totals.sent_read and yields per-stage microsecond samples, a frame count and a tail mean per stage. Reading happens after RecordSideBySide returns, which is probably after the tool has exited and flushed its file. I should check that the tool's lifetime really ends before BreakDown runs. If it doesn't, the file could be missing or partial.

Edge cases: the tool may write nothing. That happens when the variable is ignored, when writing fails (the tool only reports the exception), or when no frames matched. I always publish stage_frames, but I emit the per-stage p50, p99 and tail counters only when frames is above zero. That way a missing stage reads as "not measured" in the table rather than as zero. The counters are named from StageBreakdown::kNames so each stage gets stable column names. The pairing-fault check still runs after, unchanged, and can still skip the run with an error.

Tests should pin down a few things about the stage breakdown. Stamps must be matched to sent_read in order. A missing or empty file must yield zero frames and no stage counters. A leftover stamps file must not be reused. Percentile and tail means should be checked on a small known sample.